The expected-line helpers for the simulated board (the trace alias and the to-board and from-board byte constructors) are private to one test file. The new end-to-end tests need the same traces. The helpers should be shared so handshake expectations read as whole handshakes and are not rewritten byte by byte.

Today the pty test file defines its own Line alias and two helpers, out and in, inside an anonymous namespace. Its expectation for discovery plus the two handshakes is a long literal list of bytes. The new program-level tests need to build the same shapes: a start-up prefix, a tick made of an input handshake followed by a command handshake, and the final stop command. Copying the helpers would split the definitions. So I'm moving them into the board's header as inline functions in varnel::test. Because they're now shared, I'm renaming them toBoard and fromBoard, which are clearer than out and in.

I'm also adding commandLine and inputLine, plus a Line concatenation operator. This lets traces be built by joining whole handshakes. A command is 0xAA then ack 0xF0, the value, and ack 0xF0. An input is 0xCC, the board's value, the echo, and ack 0xF0. The existing pty test must switch to the shared names, and its expected line must stay the same byte sequence.